When the remote learner leaves a state unset or cannot build the chip image, its notes give too little reason. An unpressed temperature that could not be filled in is told "no press shows its bits", which hides the real cause. A failed image build only shows an error number. Users need notes that say why, so they know which presses or keys to record next.

Today every state whose certainty ends at kUnset gets the same note, "no press shows its bits". A state that was never pressed but belongs to a temperature function is a different case. Those degrees can be interpolated when the pressed temperatures follow a straight line, and when they stay unset it is because they do not. So the note should say exactly that when f.temperature is set and pressed is false, and keep the old wording otherwise. I pick between the two texts inline, in the same push_back, rather than adding a second branch, because the condition for being unset does not change.

At step 9, a non-zero return from firmware::BuildTableImage only reports the number. The for loop that follows the build builds one CheckedPress per labelled row, and when the build fails those rows can probably not be sent back for real, so the note should say that no press could be sent back. A likely cause is a record with too few keys carrying fields. I count the functions with key >= 0 and non-empty columns using std::count_if. When that count is two or less, I add the hint that a record of one format needs fields in at least three keys. I still need to check that the three-key minimum matches the image builder's actual rule. I also need to confirm that <algorithm> is included. Tests should pin down both wordings of the unset note and the hint appearing at two or fewer keys but not at three.